When a system is checked against a SuperEnalotto draw, only the six main-game classes come back, from "due" to "sei". A play that carries a SuperStar can also win the stella classes, and today nothing counts those columns. The check should also report, for every column, its stella class: "0" to "6 stella", plus "5+1 stella" for five matches with the bonus number. These counts describe the case where the play's SuperStar was drawn. The historical check can then show them next to the main classes for systems with a SuperStar.

Right now checkWins builds a WinTable from the drawn numbers. Then checkChunk calls table.classify on each six-number column and increments an array of kWinClasses + 1 counters, where the extra slot holds kNoWin. At the end the first kWinClasses entries are copied into result.counts. That loses information. A column with zero or one hits falls into the same bucket as a column with two hits that does not win the main game, and the bonus is folded into the main class. The stella classes need the exact number of matches among the six drawn numbers, plus whether the bonus came with five of them. A per-class counter cannot give me that afterwards.

The cheapest fix is one step earlier. classify already computes a key, the sum of per-number weights, and looks it up in classOfKey_. The key encodes both the hits and the bonus in a value below 64. I will expose key() and have checkChunk count keys into a 64-entry array instead of counting classes. The hot loop becomes six weight lookups and one increment, so it does no extra work per column. After all chunks are done, I walk the 64 keys once. For each key with a nonzero count I add it to result.counts through classOfKey, skipping kNoWin, and to result.stella through a new stellaOfKey_ table. Both tables are filled in the WinTable constructor from the same ones and bonus loop. The other option is a second classify-style lookup per column into a stella array, which doubles the per-column lookups across what can be a very large development. Recording winners still needs the class per column, so in the Record instantiation I derive it from the key with classOfKey. The filter stays as it was: no kNoWin, no Due.

Mapping the stella classes: ones == 6 gives 7 ("6"), five plus the bonus gives kStellaCinquePiuUno (6, "5+1"), and everything else is the plain match count 0 to 5. The bonus only matters at five hits, because the stella classes count the six drawn numbers alone. Four hits plus the bonus is just "4 stella". Every key falls into some stella class, so the stella counts should add up to examined. The main counts do not, since non-winners are dropped.

Around this I need stellaClassName, which returns "0" to "6" with "5+1" in the sixth slot to match the index layout. I also need superStarMatches, which holds only when the played SuperStar is nonzero and equals the drawn one. Both are declared in the header next to the StellaCounts type. The historical view has to add the eight stella columns when the system has a SuperStar, and it probably needs a label for draws where the SuperStar did not match. Other callers of checkWins and of WinCheckResult should be checked, though they probably only gain a field they can ignore.

The interrupt and progress path inside the chunk loop is unchanged. Counts are aggregated from keys only after the loop, so an interrupted check still reports counts consistent with examined.

Tests should pin down several things. The main counts must be identical to the old behaviour on a known development. result.stella must add up to examined. A column with exactly five drawn numbers plus the bonus must land in "5+1" and not "5". Four hits with the bonus must land in "4". A six-hit column must land in index 7. The stella names must come out in the right order. superStarMatches must be false when played is 0 and false when drawn is 0 while played is nonzero.